The running server has no presence on the desktop. Its tray state is tracked only in memory, so nothing appears in the notification area, even on platforms that have one. Users want a visible tray icon that animates with the server's progress, shows the current tip, and disappears when the server stops.

Today main builds a HeadlessTray. It keeps the frame, the tip and the shown flag, and it calls a listener on tip changes so the registration can republish, but it never draws anything. Rather than put desktop calls inside HeadlessTray, I'll wrap it in a DesktopTray that owns a HeadlessTray as its state. HeadlessTray stays pure state and stays testable. DesktopTray forwards every TrayIcon call to it and mirrors the result through platform::showTrayIcon and removeTrayIcon. The frame alternates between two icons via frame() % 2.

The edge cases are in the ordering of these calls. show() does nothing unless the state is shown. setTip redraws only when the tip actually differs, so repeated identical tips cost nothing. remove() calls removeTrayIcon only if an icon was up, and it does so before the state clears its shown flag. The getters delegate, and the tip listener passes straight through the constructor. main switches to DesktopTray. A test should pin down that the delegated frame, tip and shown values behave exactly like HeadlessTray's.